When a due token refresh fails while launching, the player sees a flattened message: line breaks become spaces and a cancelled sign-in shows only the word "cancelled". Refresh failures during launch should report as fully as any other sign-in failure, keeping their detail and cancellation state.

Right now `launch_job` calls `auth::refresh_sign_in` when `is_due_for_refresh` says the account's tokens need renewing. On failure it turns the `SignInError` into a plain `Error` through a local `one_line` helper. That helper returns the literal "cancelled" for a cancelled sign-in and otherwise swaps every newline in `message` for a space. So the error that leaves the launcher has lost its structure, and it no longer matches what a direct sign-in failure would give. I want the refresh result to go through `TRY` like the other fallible steps, and then drop the helper, since nothing else in this file uses it.

This only compiles if `TRY` can carry a `SignInError` into this function's `Result<LaunchedGame>`. So the conversion from `SignInError` to the launcher's error type probably still has to exist or be added next to the auth types. I need to check that. On failure we return early, so `refreshed_now` stays false and the saved-record logic below never runs, the same as today. A test should pin down three things. A multi-line refresh error keeps its line breaks when it reaches the caller. A cancelled refresh stays recognisable as a cancellation. A successful refresh still replaces the account and sets `refreshed_now`.